Filling sample arrays for a capture splits the work into pieces that are too coarse. Ordinary records give only a few pieces per row, so threads sit idle and the short-final-piece path is rarely exercised. The work should split finely enough that threads share even one row.

FillArrays cuts each shown row into pieces of kPiece samples. It computes perRow as the ceiling of n over kPiece, with a minimum of one. The total piece count is rows times perRow, and threads pull pieces from the atomic counter next. With kPiece at one million samples (1 << 20), a record of a few million points per row yields only a handful of pieces. Several threads then have nothing to take. A record under a million points becomes one piece per row, so the path where the last piece of a row is shorter than kPiece rarely runs.

I am dropping kPiece to 1 << 18, a quarter million samples. That is about a megabyte of float volts per piece, so per-piece overhead stays small relative to the work. It also gives about four times as many pieces for the threads to share. I am keeping the fixed-size scheme rather than dividing each row by the thread count, because the atomic work queue already balances load. The comment needs updating. A test should fill a row whose length is not a multiple of kPiece and check every sample, especially at piece boundaries and in the short tail.